The Qt window tests build their throwaway dictionaries through the dictionary library's test-helper header. That ties the UI tests to another component's test scaffolding. The dictionaries they need are tiny, so the Qt tests should write them on their own, using only the public on-disk format code. The dictionaries they produce, and what the tests check, should stay the same.

Right now `AddDict` makes the folder, hands the title/content pairs to `testutil::MakeFiles`, and writes the result under the base name `d` with `testutil::WriteFiles`. Then it writes a `d.ini` that points at `d.idx`, `d.tit` and `d.nr`. That include of `dict_test_util.h` is the only tie to the dict test helpers that this code needs. The public `dict/format.h` probably already has what is needed to build an index record, so I can drop the helper and build the three files inline.

For each entry I append a record to the index with `AppendRecord`. The record holds the current title-buffer offset, the title length, the current content-buffer offset and the content length. I take both offsets before appending, so they point at the start of each string. After that I add the title and the content, each followed by a NUL. The lengths become 16-bit values, so any entry over 65535 bytes would be truncated. That is fine for these small fixtures. Each of the three buffers goes to disk with `WriteFileAtomic`, and the function aborts on failure, just as it already does for the folder and the ini. The existing Qt tests should still load these dictionaries and find every entry by title. That check is the one that has to keep passing.